With `--jobs` above one, `scan` and `compare` end abruptly when the system refuses to start their threads. This happens, for example, when the process limit is already reached. The batch effect path already survives this: it falls back to the tool's own thread. Scanning and comparing should behave the same way. They should finish the work single-threaded and produce exactly the same database and the same groups as a normal threaded run. This matters on busy or tightly limited machines, where a thread-limit refusal should slow the tool down, not kill it or change its results.

Today the comparison splits its span of records into chunks and starts one `std::thread` per extra chunk in a plain loop before doing chunk zero itself. If `emplace_back` cannot get a thread, it throws. Nothing catches that, so the exception leaves the function while `workers` still holds joinable threads, and the tool dies. The scanner's `COrderedDecoder` constructor starts its decode workers the same way, so a refused thread there ends the scan. `Scan` also takes its thread count straight from `decodeThreads`, not from what actually started.

The work itself never needs the threads. Each comparison chunk writes only into its own `candidates[t]`, and the decoder hands pictures back in order. So the fix is to catch the failure around the spawning loop and keep going.

For the comparison, I catch `std::exception` around the loop and then run chunk zero here. I then run every chunk from `workers.size() + 1` up to `threads` on the calling thread, and join whatever did start. That covers partial success, where some threads start before the refusal. For the decoder, I keep the workers that started and let `Scan` read the real count from `decoder.Threads()` instead of trusting the option. That count can be zero, which is already the path taken when `decodeThreads` is one or less, so that case should be familiar ground. Still, I want to check that `Threads()` really reports the number of live workers.

Failing with a clear message is the other option the code suggests. It would still leave the user without a result for no real reason. Retrying thread creation would only wait on a limit that is unlikely to lift.

The test should pin down both outcome and equality. I extend the existing effect test into one about work in general. It runs as nobody with `RLIMIT_NPROC` at one, so root's exemption cannot hide the refusal, and it skips on exit code 99 or 127 when switching users is impossible.

The effect step stays and now writes into an `in` folder. That folder holds 300 copies of one random image, so the comparison has enough records to split and every picture lands in one group. I scan that folder twice, once normally and once without threads, and require the two database files to be byte-identical and non-empty. Then I run `compare` on the same database both ways and require exit code zero and identical output. The directory permissions are opened up so the unprivileged runs can write their outputs.